The desktop runner keeps its own copy of the option parsing, usage and version text, the code listing, and the "load the program, check the events file, run start-up" steps. The console runner does the same work, and the code even notes that it copies the console runner's behaviour. The two copies can drift apart. The desktop runner also has no way to turn off the plan cache. Both runners should accept the same options, report errors with the same exit codes, and load and start programs the same way, with each runner keeping its own way of showing messages.

Today this file defines kUsage, kVersion, an Options struct and ParseOptions. Together they handle --help/-h, --version, --list, --count-lines, --scripted, --quit-after-paint, --events and --transcript, and a "--" separator. They stop at the first non-option argument, take it as the program, and join the remaining words with single spaces into the CMDLINE text. Giving --events also sets scripted. A missing file value or an unknown option prints the usage and returns 2. Help and version return 0. DesktopRun::List loads the file with a FormSectionSkipper and prints each line as "index: text". Run opens the events file and returns 2 if it cannot be opened. It then builds with FormBlockBuilder and calls LoadProgram, which gives 1 on kFailed and 0 on any other result that is not kLoaded. It refuses with 2 when events are given but no form is built, and otherwise calls RunStartup.

The comment "As the console runner" shows that this logic is copied. The console runner probably has its own parser and loader. I want one CommandLine type and one ParseCommandLine in shared app code. I also want ListProgram, OpenEventFile and LoadAndStart in a shared program-run unit, so that both runners get the same rules and exit codes. The parser takes a runner kind, here Runner::kDesktop, so the usage text can still describe the desktop runner, and its options such as --quit-after-paint, without a second parser. Messages go out through a callback. In this file that callback is Tell, which uses the console when there is one and a message box otherwise, so the shared code never decides how text is shown.

I thought about keeping the local parser and only sharing the loading steps. That would still leave two option tables to keep in step, and the new cache option would have to be added twice. Sharing the whole command line is the cleaner split. The shared CommandLine carries a noCache field, and the desktop context now calls ctx_.plans.SetEnabled(!line.noCache), so the desktop runner honours the option the same way the console runner presumably does.

Some behaviour has to stay where it is. WinMain still scans __argv for --transcript before any parsing, because the transcript must be open before anything is said, including the usage text. I will put a comment on that. The order inside Run also stays the same: the events file opens before the loading window appears, and the loading window closes after start-up. So the shared LoadAndStart must include the events-without-form check and RunStartup, and must return an exit code only when the run should stop. The scripted, quitAfterPaint and countLines paths simply read the same fields from the new struct.

Other work follows from this. The shared sources need to be added to the build for both executables. The console runner needs to switch to the same functions. This file no longer needs the form_builder and loader includes, so I drop them. The Tell signature should be checked against the callback type the shared functions expect.

Tests should pin down the parser for both runner kinds. --events must imply scripted, "--" must end option parsing, and arguments must be joined with single spaces. A missing value or unknown option must return 2, and help and version must return 0. The cache option must disable plans. On the loading side, an unreadable events file must give 2, a failed load 1, a load that stops without failing 0, and events given for a program that builds no form 2.